Printer job settings overwrite each other: choosing a paper bin discards any other option sent to the print system. Duplex modes the printer's description doesn't list are silently dropped. Multiple copies come out collated (the whole job repeated) instead of each sheet printed several times in a row. Bin, duplex and copies should all reach the printer together, as the caller asked.

Today `SetBin` sets `kCupsOptionsProperty` on the print engine to a list holding only the `media-source` pair, so that property can carry one option at a time. `SetDuplex` just calls `setDuplex`, and Qt quietly keeps its old mode when the printer's description lacks the requested one. `SetCopies` sets the copy count but leaves Qt's default of collated copies. I want to keep all job options in one member list of name, value pairs and push the whole list to the engine after every change. A private `setJobOption` replaces the existing pair and drops it when the value is empty. I only accept an even index from `indexOf`, so a value that happens to spell an option name is not taken for a name. `setJobOption` dereferences `m_device`, so every caller has to check it first.

For duplex I read `duplex()` back after setting it. If Qt refused the mode, I send `sides` directly; otherwise I clear that option so Qt's choice stands. For copies I turn off collation and add `multiple-document-handling` for uncollated copies only when there is more than one. I also document in the header what copies means. Tests should check that setting a bin and then duplex and copies keeps all three options, and that setting a bin twice leaves a single `media-source`. Going back to one copy should remove the copies option. A duplex mode the printer supports should leave no `sides` entry.